Touch and controller input never reaches the game. Input exposes hooks for touch and controller events, but by default nothing fills them, so even on a device that reports touch support, fingers and gamepads are ignored. Input should track the live touches itself: each by its touch point id, in the order they began, with positions in game coordinates. A released touch should stay visible for a step before it is dropped. Input should also track controllers by device id: axes, ball, hat, buttons and whether each is connected. Without this, the game cannot be played on touch screens or with gamepads.

Today `Input::resetStatics` clears the keyboard, mouse and control state and stops there. The header says touches, controllers and gestures live in their own classes and that Input reaches them only through the `InputDevices` hooks. Each hook is optional, and a missing one means the feature is absent. Since nothing in this file ever assigns those hooks, the listeners that `enable` registers probably forward into empty `std::function`s. The result is that touch and joystick events are silently lost.

I want to keep the hooks as the seam, because a test or a port may still want to swap one out. What changes is that `resetStatics` will point them at Input's own static handlers. The framework delivers a plain `fw::Event&`, so each event hook gets a small lambda that `dynamic_cast`s it to `fw::TouchEvent` or `fw::JoystickEvent` and calls the typed handler only when the cast succeeds. I considered the split the old comment describes, with a separate owner for touch state. I prefer keeping the state in Input as statics next to the mouse state. That way `resetStatics` can clear it with everything else, and the update functions can go straight into `updateTouches` and `updateJoysticks`.

For touches I keep a map from touch point id to a shared `Touch`, plus a vector of ids in the order they began. A begin divides the stage position by the screen's `fullScaleX` and `fullScaleY`, falling back to 1 when `CGR::screen` is null. The screen's offset is not subtracted. A begin replaces any touch already stored under that id. Moves and ends for unknown ids are ignored, and an end only marks the touch released. The drop happens in `updateTouches`. It updates every touch first, then runs `Gesture::update` if gestures are enabled, so gestures still see this step's releases. Only then does it erase touches that are released and have a non-zero `time`. That condition keeps a touch that began and ended within one step alive long enough to be seen. Erasing from the map while walking it is unsafe, so I walk a copied snapshot and also remove the id from the order vector. The public callback walker also iterates over a snapshot of the shared pointers, so a callback that adds or removes touches does not break the loop.

For controllers, `joystick(id)` creates a `Joystick` on first use. Every event goes through a helper that fetches the controller and marks it connected. The header says this keeps the controller connected for another 3 seconds; the timing itself lives in `Joystick`, and I still need to check that. Axis values are copied as they arrive. Ball and hat components go through `Joystick::deadZoned`. Button down and up set `BUTTON_PRESSED` and `BUTTON_RELEASED`. `get_joysticks` counts only the connected controllers, not every one ever seen.

Beyond this file, the header needs forward declarations for `Touch`, `Joystick` and the two event types, plus the new static members and accessors, and its comments should be updated. Includes for `Gesture`, `Joystick`, `Touch` and the event headers, along with `<algorithm>` for `std::find`, are needed here.

Tests should pin down the following. A begin stores a scaled position under its id and appends to the order. A move or end for an unknown id changes nothing. A released touch survives until an update where its time is non-zero, and then leaves both the map and the order. A second begin on the same id replaces the touch. `get_joysticks` counts only connected devices. Hat and ball values are dead-zoned. Replacing a hook after `resetStatics` redirects the events.